Several parts of the periodic table window are unfinished. The legend panels are empty: no colour swatches and no captions, so when a view is chosen nothing explains what the colours mean, and only the default view actually recolours the cells. The two group-numbering buttons do nothing when pressed. The "8B" bracket over the three columns is see-through, so the small labels under it show through and clash with it. I want each view to recolour the cells and show its own filled-in legend, with captions that stay inside their panel. I want the numbering buttons to respond and the bracket to cleanly cover the labels it spans.

Today buildControls collects the pctLeg panels and shows only the first. It then finds the second optCol button by name just to check it, and keeps no reference to either button, so nothing can be wired to them later. buildGrid colours each cell through layout::applyColours, passing the default cell colour and either the cell's text colour or kDefault. buildHeadings makes the wide bracket label lblfamilia(37) with a transparent back and the same Centre alignment as the other headings. Nothing fills the legend panels at all.

The cell colouring has to change because ElementCell now paints its own background from a stored colour rather than from its palette. That is cheaper when a view recolours all 118 cells at once. So in buildGrid I set the default colour with setBackColor(platform::bgrColour(...)), and I call applyColours only when grid::cellTextColour gives a colour, with layout::kTransparent as the back so that it leaves the background alone. I still need to confirm that kTransparent really means "don't touch" there. The cellColours test then has to read backColor() for an ElementCell and the palette for every other control, or it would compare the wrong colour.

For the legends I add buildLegends, driven by legends::rows(). Each row names its panel, its swatch index, its row within the panel, a colour, a caption and a caption height. The swatch is an opaque label, lblLegenda(k), placed at layout::legendSwatchRect. It has to carry the colour in its palette's Window role, because the view handler reads swatch colours back from exactly there through toBgr when it works out cell colours. I keep the swatches in lblLegenda_, sized by legends::kSwatchCount, and I also size pctLeg_ from legends::kPanelCount instead of the fixed 9. Each caption, lblClass(k), sits to the right in a 1725-twip-wide rect, is top-left aligned and is drawn white on a transparent back.

Captions are the fiddly edge. If the rect is tall enough for two lines, meaning its height is at least twice the font's lineSpacing, I let the caption word-wrap. Otherwise it must stay on one line, so I narrow it with platform::fittedFont, which lowers the font stretch one step at a time down to 85 % until the text fits. A caption that is still too wide at 85 % will be clipped. That is a data problem for the legend table, not something to hide here. An empty caption fits at full width and keeps the font as it is.

For the bracket, a transparent back lets the three small "8B" labels show through. Instead I give it kTableBack so it covers them, align it HCenter|Bottom so its own "8B" lands on their baseline, and raise it. lblfamilia_[36] is still raised afterwards, and the bracket still starts hidden. For the numbering switch I store both buttons in optCol_ by indexed name and check optCol_[1]. The toggled connections to optCol_Click are probably made later in connectHandlers, so this initial check should not run the handler during building. I need to confirm that building always comes before wiring.

Tests should pin down these points. Cells report their default colour through backColor(). Each swatch's Window colour matches its legend row. Choosing a view shows exactly one panel. One-line captions fit their width, or at least reach the 85 % limit, and tall captions wrap. The bracket is opaque, bottom-aligned and hidden at start.